Today the choice of which formula computes an estimator under each sampling design sits in one central switch over estimator and design codes. The same is true of preparing the inputs an estimator needs. Adding a design or changing how one estimates means editing that shared switch, far from the design's own code. The aim is for each design to say itself which formula serves a requested estimator, what its theory is, and what inputs its formulas need. The stratified and size-proportional designs should then supply their own direct estimators.

At present the formulas header has an `EstimatorFormula` enum and `FormulaFor(estimator, design)`, which hard-code that the direct estimator depends on the design and that ratio, regression and post-stratified work under any design. `PrepareEstimatorInputs` fills in Xbar, post-strata weights and strata in one place too. `EstimatorCaption` in the design header builds table names from codes and asks `DesignOf(design).OffersUnitsAsAuxiliary()`. With estimators now behind one `Estimator` interface, that central knowledge belongs with the designs.

I'll give `SamplingDesign` three virtual hooks, each defaulting to the plain case. `Serving(asked)` returns the formula that computes the asked estimator and defaults to the estimator itself. It returns null where only the prepared draws can estimate, through `PreparedDesign::Estimate`. `FormulaTheory` defaults to the serving formula's own `Theory`. `PrepareInputs` does nothing by default. The stratified design overrides `Serving` with a static `StratifiedMean` for `EstimatorDirect`, and its `PrepareInputs` fills the stratification and strata from `StratificationOf` and `FormStrata`. The PPS design returns a static `DirectProportional`. Both refuse every other estimator through `EstimatorRefusal`, so they hand back `asked` unchanged for anything else. Static function-local instances keep the returned pointers valid.

A forward declaration of `Estimator` keeps the header light. `EstimatorCaption` moves out of this header, probably to sit with the estimators' `Label`. Its callers still need a look, and so do the callers of `FormulaFor` and `PrepareEstimatorInputs`. Tests should pin down a few cases. Direct under stratified and under PPS must still give the same estimates and theory as before. Ratio and regression under equal probabilities must still pass through unchanged. A stratified run must get its strata filled before it estimates.